On a small screen the main window is a problem. It always opens at its fixed design size and is centred on the work area. If the work area is smaller than the window plus its frame, the title bar or the bottom of the window ends up off-screen, and the user cannot move or resize it.

The window should open fully inside the work area, as large as the screen allows and never larger than its design size. Where the design size fits, it should stay fixed and centred as it is today.

Separately, exporting a search page that has no result text writes a useless file. Export should give the usual "nothing to export" notice instead. Printing an empty search form should stay allowed.

Today the constructor calls `setFixedSize(912, 632)`. On the first non-spontaneous show, `showEvent` moves the window so that its `frameGeometry()` is centred in `screen()->availableGeometry()`. Nothing compares that size with the work area. On a work area smaller than the window plus its decorations, the centring gives negative offsets, so the title bar can sit above the screen edge. Because the size is fixed, the user cannot shrink the window to recover.

I'll first name the design size once, as constants in the header, so the constructor and the placement code cannot drift apart. Then I'll move the first-show logic into its own method, `placeOnScreen`, called from `showEvent` in the same one-shot `std::exchange(shown_, true)` branch.

The fit check has to include the frame, and that is the awkward part. On the first show the window manager may not have framed the window yet, so `windowHandle()->frameMargins()` can come back null. In that case I'll assume a typical border and title bar (4, 30, 4, 4) rather than trust zero.

If design plus frame fits entirely within the work area, I keep today's behaviour: fixed size, centred. Otherwise I compute the fitted size as the design size bounded by the work area minus the frame. I use that fitted size as the minimum, keep the design size as the maximum, resize to the fitted size, and move the window to the work area's top-left. This way the window opens no larger than the screen and is never larger than its design, and the user can still enlarge it if they later move it to a bigger monitor.

I considered scaling the whole form down instead, but that would make text unreadable. Letting the page area absorb the difference is simpler and more honest.

A smaller main window means the search frame must lay itself out against its real size instead of fixed geometry. `TFrameSearch` therefore needs to remember the design geometry of its grid, its loading panel and its row of criteria controls, and implement a `resizeEvent`. That event bounds the grid to the available room, centres the loading panel when the grid has shrunk, and scales the criteria row horizontally to match the grid width. That change lives in the search frame, not here.

For export, `pageWithContent` currently takes the word to put in the message as a string. It refuses only when there is no active page. I'll replace the string with a `Purpose` enum (Print or Export) and derive the word from it, so the message text stays "目前无可用于打印的信息！" or "目前无可用于导出的信息！".

With Export, an active search page whose grid model reports no text is also refused with that message. With Print, the empty grid still goes through, because printing an empty form is meaningful. `tbtPrintClick`, `mmPreviewClick`, `tbtExportClick` and `ExportActivePage` all switch to the enum. `ExportActivePage` calls `pageWithContent` again, so it gets the same refusal.

Tests should run the window on a virtual desktop with a screen smaller than the design plus frame. They should check that the frame geometry reported by the window manager lies inside the work area, and that the client area never exceeds 912×632. On the default larger screen they should confirm the fixed size and centring are unchanged. A search-page test should confirm export of an empty grid shows the notice and writes nothing, while print still proceeds.